Several till dialogs, including the payment amount dialog, each build their own OK/Cancel button row and bottom bar by hand. The copies already differ in small ways, such as object names and default-button settings. I want one shared way to build this row so the dialogs look and behave alike. Pressing Enter in the amount field must still confirm exactly once.

Today the TPayCheck constructor creates an OK and a Cancel button, turns off autoDefault on both, puts them in a horizontal layout, appends the "bottom_bar.bmp" bar, and wires Cancel to reject. TDayClosure, TMonthFiscalClosure, TColWindow, TLastBon and TClientInfo repeat the same block with slight drift. I'm moving it into one helper in a new WindowParts header that adds the row and bar to a given layout and returns the buttons. The closure dialogs can ask it for a second OK. Cancel wiring and naming then live in one place, and I keep a single connect from the returned OK button to OkClick. A QDialogButtonBox would also be possible, but it would change the layout and the object names that tests probably look up, and it does nothing about the themed bar.

The edge case that matters is Enter. The amount field's returnPressed already calls OkClick. If OK became an auto-default button, Enter would likely fire OkClick a second time, so I keep setAutoDefault(false) on it here. I still need to check what the helper does with Cancel's autoDefault. A test should press Enter in "Amount" and confirm OkClick runs once, click Cancel and confirm the dialog rejects, and confirm the bottom bar is still there.